When a serial port's group is the session's own group rather than a supplementary one, for example after starting the program under that group, the connection doctor may not treat the port as usable. It should report that the port works and only describe what the device is, without suggesting a fix.

The doctor's cause table in this test covers a user who is not in the dialout group and one who was only just added to it. I have not yet checked whether it handles the case where the device's group is the process's own group id rather than one listed on the Groups line of /proc/self/status. If it reads only supplementary groups, it would wrongly send such a user to group membership advice. I still need to look at how the group check reads the status file and fix it there if needed. The case I want is a Gid line where the real gid differs but the effective gid is the device group, while Groups holds only an unrelated 24.

To write a believable status file, the Uid line has to carry the fixture's own user id. So PortFixture needs a UserId() accessor next to DeviceGroup(). The test case should pin down that the only finding is kWhatItIs, that the port counts as working, that the text names CH340, and that the fix text is empty.